Creating a text texture from a font definition takes the box's width and height straight to int. A box side past int's range, an infinite side, or a side that is not a number gives an undefined conversion. A side larger than GL's largest texture can never be drawn anyway. Such sizes can come from a damaged or foreign scene file. The init should fail cleanly instead, with a log line saying the box does not fit GL's largest texture side, and nothing should be drawn. The largest side itself should still work. Sides of zero or less should mean no bound.

Today `CCTexture2D::initWithString` passes `static_cast<int>(textDefinition.dimensions.width)` and the same cast of the height into `CCImage::initWithString`. For a float like 2147483648, 1e10, FLT_MAX, infinity or NaN that cast is undefined behaviour. Even when the value does fit an int, a side bigger than `CCConfiguration`'s max texture size gives an image that probably gets refused later, after the renderer has already drawn. Negative sides are also cast as they are, so what reaches the renderer depends on how it reads negative ints.

The fix is to check the box before any `CCImage` is created. The box becomes whole pixels by truncation, so any value below maxTextureSize + 1 truncates to at most the largest side. That makes `!(side < maxTextureSize + 1.f)` the right rejection test. Written in negated form, it also catches NaN, because every comparison with NaN is false. I could instead clamp to the max or cast through a wider type, but clamping would quietly draw text into a box the caller never asked for. A plain failure through `CC_FAIL_IF` with a message naming both sides and the limit is clearer. After the check passes, a side of zero or less becomes 0, which the renderer takes as "no bound", and a positive side is truncated. The check uses float arithmetic on maxTextureSize + 1, which is exact for realistic texture sizes.

Some edge cases need care. largest + 0.5 must be accepted and produce exactly maxSize pixels wide. largest + 1 must fail. A side like -1e30 or -inf must not fail, because the comparison only rejects the upper end, and it must fall back to the text's own block size. NaN in either side must fail. The callers that build definitions from scene files, like the CCLabelTTF dimensions loader, probably want their own earlier refusal, so a label keeps its text rather than failing. That needs a look alongside this.

The test loops over cases with a fake text renderer and a log capture. For the failing sizes it checks that init returns false, that the texture name stays 0, that nothing is drawn, and that the log contains "does not fit GL's largest texture side". For the accepted sizes it checks the pixel width: maxSize for largest + 0.5, and 20 for the non-positive boxes holding two 10-pixel characters. It also checks that "ab" was drawn.